Saving a workspace line whose maneuver has parentheses containing moves makes the line grow. Those moves get copied again on every save, so the line never settles. This matters most for an unclosed parenthesis. Load, save and reload should give the same entry and the same line.

Today `inverseManeuver` inverts the moves and then treats the first `(` in the text as the length mark. It copies everything from there up to the next `)`, or to the end if no `)` follows. The reader, though, applies moves written inside parentheses, so the loop above has already inverted them. Copying such a group as a mark adds the moves a second time. With an unclosed `(` followed by moves, each save writes them once more.

Rather than dropping the mark, I walk every `(` in turn and take the span to the next `)`, or to the end. I skip any span in which `isMoveLetter` finds a move, and append only the first span without one. The unclosed case then falls out naturally: its span runs to the end and holds moves, so it is skipped.

A test should load, write and reload each case. It should check that the cube and `solverText` match and that writing again gives the identical line. The cases are the fuzz-found unclosed line, "R U (F)   //x", and "(R U R' U')2 (8f)".